On the GSM options page, the "Напряжение запущенного двигателя" slider (the threshold above which the modem leaves its low-consumption mode after 5 minutes) works only in bare slider steps. Nothing translates between a step and the value the modem keeps at that cell, so what is written, read back and shown may not match the voltage the modem actually uses. The slider should use the same encoding the modem expects, so that the stored value and the displayed setting both stand for the real threshold voltage.

Today the `tbRunningVoltage` row is a plain track bar on `mlInt` at address 2, type `stByte`, with `Range = {0, 19}` and `Default = 4`. It has no `Coding`, so the binder presumably treats the slider position itself as the byte. The neighbouring `tbAccuRStart` row gets away with that because its range, 104 to 152, is already the stored byte. The running-voltage setting only has 20 steps, and those steps are probably not the byte the modem keeps. That mismatch is the cause: the slider writes and shows indices instead of the encoded threshold.

I could shift `Range` to byte values as `tbAccuRStart` does, but that only works if the mapping is a plain contiguous offset, and I doubt that it is here. The table already has a hook for this case. `TControlRow` takes a `Coding` pointer from the position-coding layer, and the main start page uses `&kTimeByte` in the same way. So I attach a coding object to this row and keep `Range` and `Default` in position units. I put the coding in a GSM-specific codings header next to `gsm_address.h`, so other GSM rows can share it later and the table file stays declarative.

The edge cases are the two ends of the range, 0 and 19, and the default of 4, which must still land on the factory threshold once it is passed through the coding. A byte read from the device that matches no step must also map to a sensible position and not crash or misplace the slider. A test should pin down the position-to-byte round trip at 0, 4 and 19 and check what an off-scale byte reads back as. It should also check that `CheckTable` still accepts the GSM table once the row carries a coding.